The main panel is hard to use with a screen reader. Each display is read as four separate digit pictures instead of one value, such as "Marbles: 31". The variant thumbnails and the language flags come across as unlabelled pictures. Nothing says which variant is selected or which language is current, arrow keys do not move between the choices in a group, and assistive technology cannot press these labels the way a click does. I want the displays read as one short sentence, the thumbnails and flags to behave as radio groups with the right item reported as checked, and all of it kept correct after the language changes.

Today `ClickableLabel` is a plain `QLabel` subclass without `Q_OBJECT`, holding `clicked`, `pressed` and `released` callbacks. Assistive technology therefore sees only a label, with no button role and no press action. `DisplayFrame` keeps the digit places as individual labels in `m_places`. The tests currently read a display through a place label's `accessibleName()`, so each digit is probably a named element of its own. In `ThumbnailFrame`, the selected pictures in `m_on` are bare `QLabel`s lying under the not-selected ones in `m_off`. `CommandFrame` has no idea which language flag is current.

The cause is that none of these widgets tell Qt's accessibility layer what they are. My plan is to give them their own interfaces through a factory keyed on class name, registered ahead of Qt's own. That factory matches `staticMetaObject.className()` and then uses `qobject_cast`, and both need `Q_OBJECT`. So `ClickableLabel` gains the macro, and the new widgets carry it too. Setting accessible names on the existing labels would not be enough. A role such as radio button, a computed checked state, a press action and the hiding of children all need real interface classes.

For the displays, I add a `DisplayReading` widget per display that holds the four digit places. Its interface is static text with no children, so the digits disappear as separate elements and one sentence is read instead. `DisplayFrame` gains `reading(display)` so other code and tests can reach that element, plus `m_symbols` and `m_readings` so `retranslate()` can rename the symbols and readings. Because the reading is a sentence rather than the raw digits, the test helper `displayOf` changes to read `DisplayFrame::shown()` for the time or the marble count.

For the thumbnails, the checked state depends on whether the cover is hidden. `SelectedThumbnail` therefore keeps a pointer to its cover, and `isSelected()` reports that the cover is hidden. Its interface is a radio button that is checked and selected when uncovered, and marked invisible while covered, so a covered picture is never read. `ClickableLabel` gains an optional `checked` callback. When it is unset, the label stays a push button. When it is set, the label becomes a radio button among its shown siblings that also have `checked` set, and the arrow keys move focus within that group. Either way it gets a press action that runs `clicked`. `thumbnail(variant)` exposes the keyboard-reachable label. `setTooltips` now also gives the selected pictures an accessible name, but no tooltip.

The flags need to know the current language, so `CommandFrame::setCurrentFlag` stores it in `m_currentFlag`, which starts at -1 (no flag current). `MainWindow::Sprache` calls it in step 50070, passing `LanguageOffset() / 1000`, right after the Qt translations are installed. The same step calls `m_fraAnzeige->retranslate()` and `m_board->retranslate()`, so the new names appear in the new language. The board also gets its own table interface of hole cells, outside this header.

Edge cases to watch: a label whose `checked` is unset must keep the button role. A hidden sibling must not join the arrow-key group. A covered selected thumbnail must stay invisible to assistive technology. A test should pin the reading's name for each display in two languages, the radio role and checked state of the selected thumbnail and of the current flag after a language switch, the invisible state of a covered picture, and that the press action fires `clicked`.